If a collision is detected while the interpolator is idle with an empty command queue, the stop it triggers lingers. After the fault is cleared and motion resumes, the first new command is stopped anyway. A collision should stop only the motion that is in progress or about to run, not a command sent after recovery.

In runPass, the check that sets stop_flag_ to 1 when collision_result_ equals kCollisionFound runs every pass, before the idle block. When the loop is idle and cmd_queue_ is empty, that block probably returns early. The flag still gets raised, though, and nothing consumes it, because the stop_flag_ handling is never reached. After the abnormal flag is cleared and a new move is queued, the stale stop_flag_ is still 1. The first command is stopped at once. Clearing the flag on recover would be a second mechanism to keep in sync. The simpler fix is to raise it only when a command is actually in hand: move the collision check after the idle block, so it is evaluated only once a command has been dequeued or is already running.

A running command still gets stopped on the same pass, since the check still comes before the stop_flag_ handling. The existing test should run a few extra idle passes while the collision stands, then recover. It should confirm that the motor did not move during the collision and that the next move completes normally.